The designer's text area now holds the capture's bytes itself, but its tests still reach into plain-text-editor internals: they set the text cursor directly and compare the widget's plain text. Nothing checks that a person can actually edit the text. I want the main window tests to edit the way a user does and to check the bytes after each step. That means typing Latin and Cyrillic, Enter and Backspace, the arrow keys with and without Shift, cut, copy and paste, undo, mouse selection, the context menu, and walking Big5 characters under the Taiwan font. Editing is the core of template work, and a regression there silently corrupts templates.

The test file drives the main window offscreen. A few spots still lean on the text area being a QPlainTextEdit. The drop test moves the caret through textCursor() and setTextCursor(). The Taiwan font test checks toPlainText() with startsWith and contains. The menus now connect to the memo's own undo, cut, copy, paste, DeleteSelection and selectAll. The popup asks the memo for isUndoAvailable and isEmpty, and find and replace read text().bytes(). So the document-based calls in the tests have to go. I place the caret with SelectBytes(0, 0) and read lines with LineText, which also makes the Taiwan assertions exact per line instead of a loose substring match.

The bigger gap is that editing is never exercised through real input. I add one scenario that walks through it step by step. It clicks at the start of line two through PointOf, checks that focus moved, types mixed text, and presses Enter, then compares the whole byte string. Backspace must then take the line break as two bytes, CR and LF. Ctrl+Backspace must take the word before the caret, and "Итог" is four bytes in the ANSI code page. Two undos restore the typed state, and a third removes the typing as one step. That pins down how undo groups the typing.

Typing Cyrillic and Chinese is awkward because QTest::keyClicks only knows Latin letters. So I want a small helper that sends one key click per character, with the character as the event's text. The key code I pass is the uppercased code unit, which only matters to the widget through its text.

Selection and the clipboard get their own checks. Shift+Right three times selects "Чек". Shift+Down then extends the selection across the line break. After a cut, the clipboard must hold the first line with its CR LF turned into a single "\n", followed by "11/". Ctrl+End must scroll to the bottom, and paste there must append the cut bytes. Two undos must bring back the original bytes, the selection, and a scroll position near the top, since the caret returns to line one. Text pasted from another program with "\r\n" must become one line break, not two.

On the mouse side, a double click on the dashes must select the whole run of 40. A press, two moves and a release over "100.00" must select exactly those bytes. A primitive dropped from the list with "Fixed length" chosen must replace them with "[%number%]{6}". The context menu must then enable Undo and Paste, disable Copy since nothing is selected, and its Undo must restore both the amount and its selection.

For the Taiwan font I check that Shift+Right over a Big5 pair selects both bytes. Typed "中" must become \xA4\xA4 before the CR LF, and Shift+Left must select it as one character. I also take screenshots for the shift selection, the drop dialog and the Taiwan font.

One other test needs a timing fix. In the Esc test, the run's event passes are the only thing that serves the single-shot timer. Now that the run hands over larger batches and the text area takes them faster, a 200 ms timer may well fire only after the 48 MB run has finished. Then Esc would test nothing. Going by the serve interval, 20 ms is probably safely mid-run, so I shorten the timer and say why in a comment.